The test helper that launches the program as a child process has no way to make a folder read-only for that child. We want to check how the real program behaves when the player's folder, or a portable data folder, cannot be written. It should refuse to start and name the folder. Today that can only be faked inside the test process. Tests need to start the program with a chosen folder mounted read-only, visible only to that child. They also need to ask beforehand whether the machine can do this, so the test can be skipped where it cannot.

Right now ProgramChild sets up an offscreen environment and starts the program in one of two ways. If NetworkCanBeCut() is true, it runs the program through "unshare -n" so the child has no network. Otherwise it runs the program directly. RunProgram just builds a ProgramChild and calls Finish. Neither one can change what the child sees of the filesystem. Changing permissions on the real folder is not reliable, because root ignores them. That would also leak into the test itself and into other tests.

I want the child to run in its own mount namespace, inside which the chosen folder is bind-mounted read-only over itself. unshare already handles the network, so I extend it with -m. When geteuid() is not 0 I add -r, because an unprivileged user needs a user namespace before it can mount. I keep -n whenever the network can be cut. Inside the namespace, a short "sh -c" script does the work. It makes the root mount rprivate so nothing spreads back to the host. It then bind-mounts "$1" read-only onto itself and execs "$2". The folder and the program are passed as positional arguments, so paths containing spaces need no quoting. Because the script uses exec, the child's process id is still the program's, which the existing comment depends on. I prefer this to writing a separate helper binary, since unshare is already a dependency.

Some machines forbid user namespaces, or lack unshare or mount. For that case I add FoldersCanBeMadeReadOnly(), which runs the same script once with /tmp and "true" and caches the result in a static, just as NetworkCanBeCut does. Tests check it and skip if it is false. Passing an empty readOnly keeps the current behaviour exactly, with the network-only or direct start.

The header gets the new predicate and a defaulted readOnly parameter on ProgramChild and RunProgram, so existing callers still compile. A test should start the program with the player's data folder read-only. It should expect the program to exit with status 1 and print the "not writable" message for that folder on stderr. It should skip when FoldersCanBeMadeReadOnly() is false.